The torch's own rules, that fire lights it, cold puts it out and negative amounts do nothing, and its one-word saved lit state, live only inside the engine's virtual hooks for part damage and save/load. The torch tests can reach that behaviour only through those hooks, so they are tied to the engine's names rather than to what a torch does. I want the torch's damage-by-type rule and its saved-state read and write available as plain torch operations, with the hooks still working as before.

Right now Torch::OnDamagePart holds the logic directly. It returns early on a negative amount, lights the torch on fire damage, and puts it out on cold damage when the torch is one that cold affects. Torch::WriteSaved writes a single int, 1 when lit and 0 when out. Torch::ReadSaved returns false without touching anything when fewer than sizeof(int32_t) bytes are left, and it ignores the version. Trigger has the same shape, and I am giving it the same treatment, so the two stay alike.

I will move each body into a non-virtual member named for what it does: OnDamageOfType, WriteSavedState and ReadSavedState. The overrides then become one-line forwards, and ReadSaved passes the version through. I could keep the tests calling the overrides, but then they pin the engine's hook names and not the torch's rules. Forwarding also means nothing else has to change. TakeDamage, which the header says only lights or douses by type, probably still reaches the rule through OnDamagePart, and I need to check that. The header comments about the word format and the cut-short case belong on the new members, since that is where the behaviour now lives.

The tests should call the new names. The cold test checks that physical damage leaves the rainy torch lit, that cold puts it out with lightFalloff at 0, and that the windy torch stays lit under cold. The save test checks that the word is 4 bytes, with byte 0 set to 1 and byte 3 set to 0 when lit, and that an out word restores as out. One round trip can still go through ReadSaved, so the override's forwarding stays covered. The cut-short loop checks that every partial word returns false and leaves the torch lit.